Message severity travels through the download code as a bare int: 0 for information, 1 for success, 2 for error. Calls such as LogMessage(text, 2) or a routing table entry of {LineError, 2} make it hard to tell what is meant, and any stray integer is accepted. Log and config messages should carry a named severity, so that every call site states its intent and the compiler can catch mistakes.

In this handler, routeOfMessageKind maps an engine message kind to a line colour and an int level. Kind 0 gives error level 2. Kinds 1 to 5 give level 1. Anything outside 0 to 5 falls through to information level 0. HandleDevice also logs the USB address with a literal 0. These numbers only work because every reader of LogMessage and ConfigMessage assumes the same three values. I want a named severity type with information, success and error values in a shared header, and I include that header here. KindRoute::level then becomes that type, and the switch returns named values. The mapping stays exactly as it is: the default branch is still information, and the comment about kinds outside 0 to 5 still holds.

The type has to follow the call chain. DownloadController::LogMessage and ConfigMessage take it instead of int, and so do CSelDownFileDlg::AddLogLine and every caller, including the tests. For now I assume the named values keep 0, 1 and 2, because some tests build a level from a data-driven int, for example MessageLevel(line % 3). Picture selection in the dialogs should be checked to confirm it maps information, success and error to the same images as before. Tests should confirm that each kind still reaches the same colour and level, and that an out-of-range kind still lands as information.